The bundled SVG symbols used as icons (clock, doc.on.doc, line.3.horizontal and the rest) are only rasterised at a fixed set of device sizes. When a view asks for a size that isn't one of them, such as 18 or 77 pixels, the icon gets one of the prepared pixmaps at some other size, so it comes out blurry or the wrong size. The symbols should be drawn sharply at whatever size they are shown at. They should keep the text colour and still look dimmed when disabled.

Today bundledIcon opens a QSvgRenderer and rasterises the SVG into a fixed list of device sizes (10 through 96). It adds each as a pixmap to a QIcon and tints it through SourceIn composition with the palette's WindowText colour. QIcon then picks from those ten pixmaps. Any size outside the list, like 18 or 77, gets a pixmap from a neighbouring size instead of one drawn for it. Adding more sizes would only move the gaps, and it would cost even more up-front rendering for every icon.

I'll give the icon its own QIconEngine that holds the SVG path and the optional tint. It renders on request at the exact device size and caches each size in a hash so it is drawn once. The rendering and tinting logic moves into the engine. bundledIcon then only checks that the file exists and hands the engine to QIcon. It has to implement pixmap, paint, actualSize, clone, key and isNull. Disabled mode must still produce a visibly different pixmap, probably by dimming the pixmap it draws. actualSize should report the requested size, not a pre-rendered one.

The test needs to pin down four things for 18 and 77 and for a few symbols. The pixmap must be exactly the size requested. Every fully opaque pixel must equal the WindowText colour. At least one pixel must be opaque, so an empty image fails. Disabled must differ from normal. symbolIcon may pick up a theme icon instead of the bundled one, so the test skips when the icon has a theme name.